The command-line test that runs pellucor --align starts the built program with hand-written POSIX process and pipe code. It is long and tied to POSIX. It also has no limit on how long it waits: if the program stalls, or fills one output stream while the test is still draining the other, the test suite hangs rather than failing. I want this test to run the program the way the rest of the Qt-based project would. It should keep the same bare environment and report the same exit status, stdout and stderr. It must fail plainly if the program cannot start or does not finish in reasonable time. The empty fixture class can go as well.

Right now `pellucor()` makes two pipes and sets up dup2 and close file actions. It calls `posix_spawn` on `PELLUCOR_EXE` with an environment of only `PATH=/usr/bin:/bin`, then reads stderr to end of file before it reads stdout, and then calls `waitpid`. The status becomes the exit code when `WIFEXITED` holds and -1 otherwise. A small `readAll` helper loops over `::read` with a 4096-byte buffer.

That works, but it has two weak points. First, reading one pipe fully before the other can deadlock. If the child writes more to stdout than the pipe buffer holds, it blocks there, never closes stderr, and the test waits forever. With a single line of output this is unlikely, but it is a trap. Second, `waitpid` has no timeout, so a hung program hangs the whole run with no message. Much of the code is also descriptor bookkeeping that has nothing to do with what the test checks.

The project already uses Qt, so I'll use QProcess. It drains both channels itself, and `waitForFinished` takes a limit, which I'll set to 110000 ms. To keep behaviour the same, I start from an empty QProcessEnvironment and insert only PATH with the same value, so the "no display" point still holds: nothing like DISPLAY is inherited. The arguments go in as a QStringList built from the std::strings. If the wait fails, because the program never started or because it ran past the limit, I throw a runtime_error naming the executable. The result maps `exitStatus() == NormalExit` to `exitCode()` and a crash to -1, which matches the old `WIFEXITED` rule. Both outputs are read into std::string. `Finished` keeps its shape, so the existing tests stay as they are.

Some edge cases need care. When the timeout fires, the QProcess goes out of scope with the child still running. Its destructor probably kills the child and waits for it, but I should confirm that on a run. QProcess's blocking waits should work without a QCoreApplication, though that is worth a check in this test binary. The test target also has to link QtCore, which needs a look in the build files. The old includes for spawn.h, sys/wait.h, unistd.h and array can go, and `<QProcess>` comes in.

`AlignCommand` is an empty fixture, so it becomes a plain `TEST`, the same tidying I'm doing to other empty fixtures elsewhere. The existing case should still show that a near and a far file give exit status 0 and one matching line on stdout. With the error output still streamed into the failure message, a regression points to its cause instead of hanging.